Upper-casing text can produce a character that the database's character set lacks. For example, µ (U+00B5) upper-cases to U+039C, which is not in ISO-8859-1. Oracle then silently stores a replacement character, so the row is corrupted without any error. Such a row should be refused before anything is sent and reported with the set and the character. The other rows should still be written.

RunSession::Inspect currently reads column facts and a dialect. National() reports per column whether the data is national. Nothing checks whether converted text fits the column's character set, so the case-change loop writes whatever Case::ConvertValue returns. I'll resolve each column's set once in Inspect, using dialect_->CharacterSet(national), and keep it in limitedSets_. I'll store an empty string where the set is unknown or db::charset::HoldsAll says it covers everything, so the per-row check costs nothing for UTF-8 databases. Unheld(column, old, text) asks db::charset::Unheld for the first offending position. It passes the old text too, because where no table exists for the set, only a non-ASCII character absent from the old text is suspect. It also decodes a surrogate pair so the message shows the real code point, not half of it.

The caller refuses the row at its own step and counts it in result_.refused, so the remaining rows still proceed. Tests should pin down the exact per-set differences: CP1252 and ISO-8859-15 hold Ÿ (U+0178) but lack U+039C, US7ASCII lacks é, and UTF-8 holds everything. A LATIN1 database run should leave the µ row untouched and write the rest.